The RTF reader mishandles several kinds of real-world input. Documents from the Macintosh (`\mac`, Mac code pages, Mac font charsets such as 78 or 84) get the wrong characters. Lone surrogates and noncharacters written with `\u` can end up in text or list prefixes as invalid UTF-16. A picture given as the `\result` of an embedded `\object` is lost. I want such documents to read correctly, with bad code units shown as U+FFFD. The result must also survive a write-and-read cycle without losing text, pictures, list prefixes or the font charset. Otherwise, opening and saving older files quietly damages them.

Going by the new reader cases, the reader decodes Macintosh documents as if they were Windows-1252. A `\mac\ansicpg10001` document, or a font with `\fcharset78`, comes out as Latin junk instead of Japanese. `\u` values are passed on without checking that they form valid UTF-16. The reader-level Object case now expects its `\result` text, "axb", so it seems the reader has so far dropped the `\result` group of an `\object`. That group is where word processors place the displayed picture. The reader tests pin down decoding at that level. This round-trip file should show that whatever the reader now produces is also kept by the writer.

For Mac code pages I want one case that mixes a document code page with per-font charsets. The case is `\mac\ansicpg10001` with `\f0` at `\fcharset78` and `\f1` at `\fcharset84`, a group switching into `\f1`, and bytes in both. Reading `\'82\'a8\'93\'c7` should give お読, and `\'c7\'e4` under the Arabic font should give ا and ل. That proves the font's charset overrides the document's. I also check that the character carries `TextProperty::FontCharset` 78. The writer has to emit that charset back into the font table, or a second read would lose it. The text itself can be written as `\u`, so it does not depend on the writer speaking Mac code pages.

For invalid UTF-16 the interesting places are body text and a list-number prefix. `\pntxtb` feeds `numberPrefix()`, and the writer now builds the `\pntext` fallback from `listItemText(block)`. A lone high surrogate, `\u-10179`, sits alone inside the `\*\pn` destination. A lone low surrogate, `\u-8704`, opens a separate `{\f3 ...}` group followed by `x`. Then `\u-2`, the noncharacter U+FFFE, follows. None of these may pair up across group boundaries, and each should become U+FFFD. The expected text is U+FFFD, then x, then U+FFFD, and the list prefix is a single U+FFFD. The adjacent valid pair that does form U+1F600 is covered by the reader tests, so I do not repeat it here.

For the object picture I extend `pictureRtf` rather than writing another hand-built document. I add a `group` argument, empty by default. When it is non-empty it is inserted before `{\pict` and the output closes two more braces after the picture. The wrapping is `{\object\objemb{\*\objclass Paint}{\*\objdata ...}{\result `. The default empty string keeps the PNG and JPEG cases byte-for-byte as they are. The check is that an image format sits at the object replacement character. The plain text must be exactly "before \uFFFC after", so nothing leaks out of `\objclass` or `\objdata`, and the picture appears only once.

An alternative would be to push every case into the reader's text tests. But those only compare plain text, and they cannot catch a writer that drops the charset property, writes a raw surrogate back out, or loses the image. Round-trip cases probably run their check on the read document and again after writing and re-reading, so one lambda covers both sides.

The edge cases worth noting are the ordering of braces in `pictureRtf` and that `qstrlen(group)` is zero for the default argument. Another is that the pn group's surrogate must not combine with the low surrogate that follows in body text. The writer's list text for a U+FFFD prefix also needs a look, so that it writes U+FFFD as a proper `\u` escape rather than passing through something invalid.